Language section names such as "BOT_INTERNAL_COMMANDS" and "BOT_INTERFACE_OPTIONSWND_PROF" are spelled out separately in the command-line tool, the internal commands, the bot core, the profiles code and the language defaults table. If one copy drifts from the others, a lookup silently misses its text or its default. Every place should refer to a single shared definition of each section name. The tool's output, such as the "user added" line and the current-profile line, must stay the same.

In this file, `UsersAdd` looks up "user_add" through a local `kInternalSection` constant that holds "BOT_INTERNAL_COMMANDS". `CurrentProfileLine` reads "curprofmsg" through `kProfileTextSection`, which probably comes from the profiles code. The internal commands and the bot core keep their own copies of the same names. The defaults table keeps yet another set in its anonymous namespace. Nothing ties these copies together, so a typo in one would only show up as a missing translation. I am moving all section names into one shared header that every user includes, and deleting the local copies. I am not exporting the names from one existing module, because that would make unrelated code depend on it just for a string. Here the tool switches to `kInternalCommandsSection` and `kProfSection`. The profiles code seems to stop using separate text and title section constants and to use `kProfSection` and `kOptionsSection` directly. I still need to confirm that the string behind `kProfileTextSection` really was the PROF section, so the curprofmsg lookup stays the same.

Separately, the user database now exposes its users through an accessor, so `UsersList` has to call `db.Users()` instead of reading a field. Tests should pin down three things: `users add` prints the same "user_add" text with %acs, %flags and %user filled in; the current-profile line still substitutes %p; and `users list` prints one tab-separated line per user as before.